The Compare window test file does not follow the project's formatting conventions. It does not put its own header first in the includes, and it wraps a short expression across lines when it would fit on one. Bring it into line so formatting checks stay clean and other formatting changes don't add noise.

The test includes "gui/compare_window.h" among the project headers, after gtest and Qt. The usual convention is to put the header under test first, as its own group, so that it is known to compile on its own. The fit calculation in FitsAtFirstAndShowsFullSizeOnOneAndFitsAgainOnF is split across two lines. With the wider column limit the formatter now probably uses, the std::min call fits on one continuation line. That is why the formatter wants "=" followed by a break and not the aligned argument wrap.

I'll move the include to the top, after the file comment, followed by a blank line. I'll also reflow the expression. Behaviour doesn't change: the computed fit, the assertions and the rest of the include list stay the same. Other files probably get the same treatment from the formatter. Those still need a look, but no new test is needed. The existing tests passing unchanged and the formatter reporting no differences is enough.